Two benchmark programs each carry their own copy of the code that makes the hidden popup window they render into. One is the Direct3D-versus-OpenGL sprite bench and one is the 2D library bench. The two copies are identical except for the window class name. Window setup should live in one shared place so the benches cannot drift apart and any later bench can reuse it.

Right now MakeWindow in this bench works in three steps. It registers a "D3DBench" window class once, guarded by a static flag, with a BenchProc that only forwards to DefWindowProcA. It then calls AdjustWindowRect on a kWidth by kHeight rect with WS_POPUP. Finally it calls CreateWindowExA with title "bench" at 0,0. The other bench does exactly the same under the class name "G2DBench". That duplication is the whole problem: the code is copied, not shared.

I'll move the body into a shared helper, MakeBenchWindow(className, width, height), declared in BenchWindow.h, and have each MakeWindow delegate to it. I'm keeping the per-bench class names as a parameter rather than unifying them, so the window classes stay as they are today. One edge case matters. The old static "registered" flag was per file and per class. If the shared helper keeps a single flag, it would skip registering the second class in any program that uses both names. It probably needs to track registration per name, or simply tolerate RegisterClassExA failing because the class already exists. The helper's definition must be built into both bench targets. A check should confirm that each bench still gets a non-null window with a client area of kWidth by kHeight.